Two of the `Session` member functions, `LoadComponents` and `ListGrid`, are written as one-line bodies on the same line as their signatures. The rest of the file puts each body on its own lines. They should follow the same layout so the file reads consistently and diffs stay clean.

`Session::LoadComponents` just forwards to `components_.LoadComponents(dataFolder_)`, and `Session::ListGrid` returns `BuildListGrid(list_)`. Both are squeezed onto a single line with their braces. Neighbours like `AddFiles`, `Recalculate` and `PeakGrid` open the brace on the signature line and put the body on the following lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. It makes these two stand out and turns any future edit to them into a whole-line change.

I'll expand both into the multi-line form and keep the return expressions exactly as they are. Behaviour, signatures and const-qualification stay the same. The formatter configuration may also need a look so it doesn't collapse them again. Since nothing functional changes, no new test is needed. The existing build and tests should simply still pass.